The raw fan-out baseline in the benchmark reports only throughput and the whole process's CPU share. It does not report how much CPU the single writer thread spends per block. Without that figure, the relay's microseconds per block have no floor to compare against, so we cannot tell how much of the relay's cost is inherent socket-write work. The benchmark should report the baseline writer's CPU per block alongside the relay's.

Today `cpuSeconds` reads `/proc/self/stat` or `/proc/<pid>/stat` and sums utime and stime. That is process-wide. In `rawUnpaced` the process also runs the load generator and the listeners. Process CPU therefore cannot be charged to the writer, which is why it only feeds `genShare`. What I need is the CPU of the one thread running `RawFanout::unpaced`. Linux exposes that at `/proc/self/task/<tid>/stat`, and the file has the same layout. So I'll pull the parsing out into a file-local helper that takes a path. `cpuSeconds` keeps its behaviour by passing the same paths it builds now. A new `threadCpuSeconds(tid)` points the helper at the task file. I prefer this to `pthread_getcpuclockid`, because that needs the thread handle and a different clock path, while the /proc parsing already exists.

The writer records its own id with `gettid()` as it enters `unpaced()`. It stores it in an atomic `writerTid` that starts at 0, because the id is read from the benchmark thread. If the tid is still 0, `threadCpuSeconds` returns 0 instead of opening a bogus path. `rawUnpaced` samples the writer's CPU around the measured window and derives `cpuShare` and `cpuUsPerBlock`. When no blocks were written, it reports NaN rather than dividing by zero. `run` gets a matching stat and row. Only `unpaced` sets the tid, so the paced path gives nothing yet. A test should check that the per-thread reading is positive and grows while the writer runs.